Names under map spot icons are cut to the icon's width plus a small margin and trimmed at the end. Cameras with long names that differ only in their trailing number all look the same on the map. The names should show enough, including the distinguishing end, to tell the spots apart.

Today ItemNameRect is the icon width plus 40, starting at x -20. For a 24-pixel icon that gives 64 pixels. The painter elides the name with Qt::ElideRight to w + 40, so the camera number at the end is the first thing lost. I'll give the name a fixed width of 160, centred under the icon at w/2 − 80. I'll elide with ElideMiddle to that rect's width, so both the start and the number survive. A fixed width works better than scaling with the icon, because name length does not depend on icon size.

The name rect now extends past the old bounding rect. ItemBoundingRect has to cover it, otherwise QGraphicsView leaves stale paint at the edges. Uniting the old rect with the name rect keeps the icon and dot margins intact. For a 24-pixel icon the test should pin the name rect at (-68, 34, 160, 15) and the bounding rect at (-68, -20, 160, 74). The dot position and shape checks stay as they are, since those functions do not change.